On processors without 512-bit vector registers, the host-block path runs its eight-lane wavefront as though every machine had room for all eight lanes. Narrower vectors cannot hold them, so the lanes spill, and there it is slower than simply running each frame through the band chain in turn. The host block should take the faster route on each machine while staying bit-exact with staged processing. Sanitizer builds should keep exercising the wavefront so that it is still checked. The slower route also needs test coverage.

Right now processHostBlock always builds a Samplers set and a Wavefront. It packs the applied bands into the wavefront, runs runHostBlock over the whole block and unpacks the memories afterwards. Past the numSamples check, the only choice made at run time is whether packApplied succeeds. The function is compiled with target_clones for avx512f, avx2 and a default when GCC builds an x86-64 ELF target without sanitizers. So on an AVX2-only machine it still runs the eight-lane wavefront, only in 256-bit form, and there those lanes spill out of registers. The wavefront only pays off when one register holds all eight lanes.

I want one flag, computed once, that says whether the wavefront is worth taking. When target clones are in use, this is where the loader is already dispatching on CPU features, so I set the flag at load time with __builtin_cpu_init and __builtin_cpu_supports("avx512f"). Otherwise it is a compile-time constant. Under TSan or ASan it is true, so the sanitizer runs keep checking the wavefront. In every other build without clones it is false, because without avx512f clones there are probably no 512-bit registers to rely on. I could instead branch inside runHostBlock or add a narrower wavefront, but that would mean a second vector kernel to keep bit-exact. An early return at the top of processHostBlock, after the numSamples check, is simpler.

The fallback, processHostBlockPerFrame, needs no scratch buffer. For each host sample it runs the up SamplerPair on the quad {l, r, l, r}, which gives two oversampled frames. It sends those two frames through processReference, then feeds the down SamplerPair the two output frames. The later frame goes in the first slot and the earlier one in the third, and the host output is the mean of d[2] and d[0] for the left channel and of d[3] and d[1] for the right. Frame order and lane layout have to agree exactly with what the wavefront and the staged path do with the samplers, or the result drifts. processReference also has to leave the band memories exactly as the staged path does. The header needs the new public declaration so tests can call the method directly.

The bit-exactness test should drive a third copy of the chain, with its own four samplers, through processHostBlockPerFrame over the same block sizes. It should require outputs that match the staged path to the last sample, memories that are equal, and a right downsampler that matches. That covers the fallback on whatever machine the tests run on, whichever way the flag goes.